Three test suites each define their own launcher double that records the addresses handed to the desktop. The copies have drifted apart: different field names, and only one of them can answer "did not open". The tests should share a single recording launcher so they behave consistently and stay easy to maintain.

At the moment the controls tests implement RecordingLauncher in this source file. The constructor installs itself through platform::installDesktopLauncher and keeps the previous launcher, the destructor restores that previous launcher, and openUrl appends the URL to urls and returns opens. The main-window tests have an inline copy that always returns true. The printing tests have another copy that stores into `opened`. The controls version is the most complete, because it can be told to fail, so I am moving it unchanged into the shared testsupport code next to RecordingPrompt. That lets each suite pull it in with a using-declaration instead of keeping a private class.

In this file that means deleting the constructor, destructor and openUrl definitions. PrivatePath and the rest stay as they are. The controls header must include the testsupport header in place of DesktopLauncher.h. The printing test then has to switch from `opened` to `urls`. A quick grep will confirm that nothing else still depends on the old members or on the controlstest namespace's own class. Existing tests already cover the launcher's behaviour: the download prompt expects exactly one recorded URL.